When the FTP or SFTP server runs on this machine, we decide which local folder holds a server store by reading its marker. Today a marker file that names the store and carries the current nonce counts, even when another user's file holds it. A marker we cannot read also counts if its write time matches the server's. Anyone who can read the nonce, or set a file's time, can make a copy that passes for the store. The store should be recognised only by the very file the server wrote, or by this user's own marker carrying the nonce.

Right now `IsServerMarkerIn` accepts a marker on two grounds. The first is any readable file, whatever its owner, that parses to the store id and the last nonce. The second is an unreadable file whose write time equals the `writeTime` we got from the server after writing it. Neither ground proves the file is the one the server wrote. A server that keeps files world-readable shows the nonce to every user, so a copy in another user's folder matches. Write times can be read by anyone and set on any file. `HoldsMarker` and `ReadStoreMarker` are stricter, because they trust a foreign marker only in a folder pinned by device and inode. But the pin itself comes from `FindServerStoreFolder`, which uses the same weak test.

The server can tell us which file it wrote. The MLST "unique" fact gives the device and the inode. So `ServerMarker` should carry a `plat::FileId` identity and an `identified` flag instead of a time. `IsServerMarkerIn` should accept a marker whose device and inode match a noted identity. Otherwise it accepts only this user's own file, read without `anyOwner`, that names the store with the nonce. I am not keeping the time check as a fallback, because it proves nothing. I also drop the nonce check for a foreign file, for the same reason. A server that gives no unique fact then falls back to own-file matching only. The caller side probably sets a "store unproven" state in that case, so that such a store is backed up like any other folder rather than hidden on weak evidence.

An inode match is only meaningful if the file has a single name. Another user could hard-link the server's marker into a folder of their own, and that link has the same identity. So I require `GetFileId` to report exactly one link. The device number the server reports may be truncated to 32 bits, so I compare against both the full device and its low 32 bits. Parsing the fact needs care. Fact names are case-insensitive. The "unique=" name must start the facts or follow a ';', so that a fact merely ending in "unique" does not match. The value has two hex numbers with one separator between them, each at most 16 digits. Anything else leaves the marker unidentified.

Once markers carry a trustworthy identity, `HoldsMarker` and `ReadStoreMarker` can also honour the exact file the server wrote, not just a pinned folder. This helps before any pin exists, or when the store moved. `IsWrittenServerMarker` gathers the identified noted markers for the id, or for any id, under the lock. It then checks them with `IsServerMarkerIn` outside the lock.

`Pin` needs the folder as well as the id and `FileId`, so that `PinnedServerStoreFolder` can return it. `FindLocalStore` can then search the pinned folder first for any plan sharing the store. `NotedServerMarkers` returns the latest marker of each store, walking `written` newest first. This lets a plan look for the stores of other plans on the same server. On the device side, `NoteMarkerWritten` asks for facts rather than the file time. The time-text helpers on the transfer side can then go.

Tests should pin down the following:
- Facts parsing: mixed case; a "unique" at the start versus after ';'; a look-alike name embedded in another fact; digit limits; missing inode.
- A marker owned by another user with the right nonce is not accepted.
- A marker with matching identity is accepted, including when only the low 32 bits of the device match.
- The same marker with a second hard link is not accepted.
- This user's own marker with the nonce still is.